The import view model looks up settings by writing out raw section and key strings such as "APPLICATION"/"SwiftFileExtension" and "PATH"/"LOAD_DIRECTORY". Other code repeats the same literals, so one typo quietly reads or writes the wrong entry. Settings access should go through one shared definition of these names, so that every reader and writer stays consistent.

Right now ImportViewModel calls SettingsStore::Instance() directly with string literals in three places. FileChooserFilter reads the Swift file extension from "APPLICATION"/"SwiftFileExtension". FileChooserStartFolder reads "PATH"/"LOAD_DIRECTORY". FilesChosen writes the folder of the first chosen path back to that same PATH/LOAD_DIRECTORY pair. The read and the write must agree on spelling, and nothing enforces that. Other files probably use the same literals, and I still need to check them.

I'll include a shared settings-keys header. The two reads become small accessor functions in a settings namespace. The write uses named section and key constants for PATH and LOAD_DIRECTORY with the existing SetString. I'm not wrapping the setter, because the store's SetString already takes a section and a key, and constants are enough to tie it to the matching getter. Behaviour should stay the same: an empty extension still yields an empty filter, and an empty paths vector still returns early.

A test should check that after FilesChosen, FileChooserStartFolder returns the chosen file's folder, which proves the write and the read use the same key. It should also check that the filter is built from the configured extension.